When the RUDI device is found but either HID handle fails to open, OpenHidDevice still reports success. The failure only shows up later as a confusing "Page write error: 1/64" or a read or upgrade error on the first page. A half-opened device is also left in place. Wanted: a failed open is reported as a failure right away, under the "found" line, with the system's reason (or permission advice). Nothing should be left open, so no operation starts on a device it cannot talk to.

Right now OpenHidDevice opens the write handle, and opens the read handle only if the write handle opened. It then logs the found line and returns true whatever happened. A missing write handle, or a present write handle with no read handle, leaves a half-open state. Every caller goes ahead, and the first exchange fails with a generic page error. My plan is to check for a null HidReadHandle after the found line, since that one check covers both cases. In that case I append a second log line saying why the open failed, call CloseHidDevice so no handle stays open, and return false. DiscardQueuedReports then runs only on the success path.

For the reason, I take the system's error number. EACCES or EPERM gets the permission and udev advice. Any other nonzero number gets strerror text forced to the C locale, so the memo shows ASCII. With no number, I fall back to LastError. This needs THidSystem::LastErrorNumber. The read, write and upgrade tests that expected "1/64" or "1/6272" errors after a failed open no longer apply and should go. In this file, the test should pin down that every combination of write or read failure returns false. The log should have exactly two lines, the first being FoundLine. Both handles should be null, device.openHandles should be zero, and the opens count should stay as before: zero when the write open fails, one when only the read open fails.